When two copies of Mirvane run from the same program folder, both can restore a backup at once. Their settings get mixed, and each copy may take the other's restore note for a cut-off restore. Only one restore per folder should run at a time. A second copy should tell the user to wait.

Today the restore path in InstallEarlierBackupClick and the cut-off check in OfferCutOffRestore run with nothing shared between processes. A second copy started in the same folder finds the first copy's live note and treats it as cut off. If it restores, it writes settings alongside the first. I want a per-folder lock that every process in the session can see and that goes away when its holder dies, so a crashed copy never blocks the others. A named mutex from the existing folder-lock helper fits this. I keep it behind a RestoreLock port so the core stays testable with a fake, and I pass it through Ports and KeldorContext. The frame window must own it so it outlives the core.

If the lock cannot be made at all, I still let the restore go ahead. Refusing a restore for no reason would be worse than the rare clash between copies. A scoped holder releases the lock on every return path. OfferCutOffRestore returns without saying anything while another copy holds the lock. Tests should pin down three things. A held-by-another lock blocks the install with the message and blocks the cut-off offer. The lock is taken and released around a normal restore.